The DBCS test tables are harder to read than they need to be. Each row struct is spread over many lines, and the trim table has a right-trim case that adds little next to the rows around it. I want the tables tightened up so each one reads at a glance: short row declarations and only the rows that earn their place. The other test files should get the same treatment, and no behaviour the tests check should change.

In the `Dbcs` fixture, `GetLineCutsAndDropsWholeCharacters` declares its anonymous row struct with one field per line. That struct has four fields: name, text, a `WORD` size and want. The declaration takes more space than the data. I'll collapse it to a single line, writing `const char *name, *text` so that both names stay pointers. The field names and order do not change, so the brace-initialised rows and the loop that reads `row.name`, `row.text`, `row.size` and `row.want` stay as they are. The other test files get the same one-line style.

In `TrimsStepWholeCharactersAndKeepALoneLeadByte` I'll drop the "right trim removes characters by their first byte" row, which trims `SO` from "a" SO SO. I judge it not worth the line next to its neighbours. That judgement needs a quick check that the trim-by-first-byte behaviour still has some coverage elsewhere before I commit to it. All the lone-lead-byte rows and the set-trim rows stay.

The point to verify is that the remaining rows build and pass unchanged. After compaction each table must keep its exact field types, especially `WORD size`, so that no initializer silently converts. Nothing in the library itself changes.